The bookmark file is read with no size bound, so a huge or wrong file at that path is pulled whole into memory. Each lookup also keeps a copy of every bookmark line that nothing uses, and Closing reads the file afresh anyway. Refuse a bookmark file that is too large with the usual cannot-open error, stop keeping the unused copy, and find the bookmark and settings file paths in one place.

Today lookup loads the whole KVEN.txt into a bookmark list and then moves the cursor to the last line for the current document. Closing already ignores that list and reads the file again, because the list goes stale when a load fails and would drop lines. So the list only holds memory and invites misuse. I mean to have lookup read the file into a local buffer, take the cursor from it and throw the list away. The header comments then talk about the file only. Closing's comment changes from "the list is stale" to "lines written since the last lookup are kept". Both comments also name the small-file limit as a cannot-open case. On failure the cursor and the file stay as they are.

readWholeFile now takes a limit and returns a ReadStatus, as SettingsFile::load already shows. I'll pass kSmallFileLimit and treat any status other than ok as KvenError cannot-open. The bookmarkFilePath declaration moves out of this header into files/Paths.h next to settingsFilePath, so the header includes that. The command-line front end builds both paths from those helpers and no longer joins dataFolder() by hand. Tests should pin down four things: an oversized file throws from lookup and leaves the cursor alone, Closing throws and leaves the file unchanged, lines another writer adds after lookup survive Closing, and no matching line leaves the cursor where it was.